The web page build has no files, so when a picture opens in the page the label fonts cannot be found. openFonts only ever looks for a font file among its candidates, reports "TTF_OpenFont: Couldn't open …" and leaves both fonts null, so the labels are not drawn. The program should be able to carry a font's bytes in its own memory and have openFonts use them in place of any file while they are set. The fonts opened this way should match the same font opened from its file at the same sizes. Once the in-memory font is cleared, the old file search should return unchanged.

Today openFonts picks the first candidate that existsAtAll, or names the first candidate when none exists. It reads that file whole into fontFile through loadFontFile and opens both the large and the small font from that buffer with SDL_RWFromConstMem. With no files, loadFontFile returns 0, the library's error text is printed, and app.largeFont stays null. The page has no file system to search, so it needs another source for the bytes.

I'll add a setter, useFontInMemory(bytes, size), that records a pointer and a length the caller keeps owning. openFonts then takes those bytes in place of the search and the load. Both fonts already open from a memory buffer, so I only need to swap which buffer pointer and size feed the two TTF_OpenFontRW calls; the rest of the path stays as it is. I could write the embedded bytes into a temporary file and keep the file search, but that would be pointless I/O on a page with no files. The bytes stay the caller's and must outlive the fonts, and the header comment will say so. A size of 0 or a null pointer clears the font, so the file search comes back. The web entry point will call the setter with the embedded labels font before openWindow.

The test reads Carlito from the system into a vector and switches to an empty temporary directory. It sets the in-memory font and checks that openFonts prints nothing and that the large font's height equals the same file opened at 24, with the small font shorter. Then it clears the font and checks that the usual "Couldn't open Assets/Calibri.ttf" line returns and that largeFont is null again. The test needs the iterator and vector headers.